The editor dialogs each do their own conversion between Qt strings and std::string. Some files define a local ToQ or Q helper in an anonymous namespace, and others call QString::fromStdString or .toStdString() inline. Colour-combo setup goes through a color-type-specific bit helper, ColorTypeBit. This duplication makes the encoding behaviour easy to let drift from one dialog to the next. Every dialog, including the report title and report properties dialogs, should use the project's shared string conversions and the shared enum-bit helper. What users see must not change.

In this file, an anonymous-namespace helper ToQ wraps QString::fromStdString. The reverse direction is written inline as .toStdString() in several places: the locale time picture, the title text in StoreControls, the name check in CanCloseOk, and the caption and description in Apply. The title colour combo is configured with ColorTypeBit(ctPure). The options dialog and the fill-effects dialog each carry the same kind of local wrapper, while the font dialog and the colour combo itself convert inline. One of them, Q, uses fromUtf8 on const char*.

I want one definition of each conversion, so I'm moving to the shared platform/QtStrings.h header with ToQ and FromQ. The local ToQ here has to go, or it will clash with, or shadow, the shared one inside the anonymous namespace. I'll switch the enum bit to dxBit from platform/EnumBits.h, which the colour combo now tests in Rebuild. I could keep each file's helper and only rename it. That keeps the duplication, though, and leaves fromStdString in one place and fromUtf8 in another, which is the drift I'm trying to remove. I need to confirm that ToQ in QtStrings.h accepts both std::string and const char*, because the call sites pass both. I also need to confirm that dxBit(ctPure) yields the same mask ColorTypeBit did. Otherwise the combo would list different colours.

Edge cases: the name check in CanCloseOk compares the converted name against Caption() and passes it to CanRename. If FromQ encoded differently from toStdString, names with non-ASCII characters could stop matching the stored caption, and a legitimate unchanged name would be rejected. Text from the title editor and the description goes through FromQ too, so it needs a multi-line round-trip check. LocaleTimePicture's simplified() result should come out byte-identical.

Other places need work as well. Every remaining call site of ColorTypeBit needs converting, and once none are left the old helper can probably be removed. Any other local ToQ/Q definitions need the same treatment. A test should pin down that ToQ and FromQ round-trip UTF-8 text, including non-ASCII and empty strings. It should also check that dxBit(ctPure) and dxBit(ctSystem) equal the previous masks, and that a colour combo built with the pure type still lists the same entries.